In the printed song book, a lyric line that the line builder cut and marked with "_" is always glued to the following line. When the cut falls between words and the two lines together are wider than a row, the joined text then overflows and gets broken in awkward places. Separately, when a row fills up, the break can land in the middle of a word, leaving a few syllables on one row and the rest on the next. Rows should break only between words, and a line cut between words should be joined to the next only when both fit on one row. Otherwise the next line should keep its own row and no stray "_" should be printed. Preview and print must give the same rows.

Today `layLyric` checks whether a lyric's text ends with "_". If a next lyric exists, it sets that lyric's `Position` to 2, which pulls it onto the current row, and chops the mark. It does this every time. `Prn_PrintLyr` then prints syllable by syllable. Only when the piece itself would pass `textEdge()` does it print " _", call `Prn_NewLineTwo` and strip leading blanks. So there are two separate faults. Joining is unconditional. And wrapping looks at one syllable at a time and has no idea that the word goes on in the next pieces.

The builder uses "_" in two ways. Right after a letter it means the cut fell inside a word. After a blank it means the cut fell between words. A word cut in two must always be rejoined, so that case stays as it is. A cut between words should join only when the piece and the whole next line fit on the row. I'll add `joinsNextLine` for this. It starts x at `columnLeft()` when this lyric opens a row and at `CurrentX` otherwise. If the piece alone would overflow, it assumes the piece moves to a fresh row without its leading blanks. Then it adds the width of the next line, which `lineFrom` gathers up to the next `Position == 1` lyric. When the lines don't join, I drop the mark and any trailing blanks so nothing dangles, and the next line keeps its row.

For whole words, `Prn_PrintLyr` needs to know how much width the following pieces add to the word this piece ends in. It gets an optional `wordRest`, defaulting to 0, so other callers are unaffected. If the piece plus that rest would pass the edge, it breaks before the piece, but only when `CurrentX > columnLeft()`. That guard handles a word wider than a row: at the row start it just prints and falls back to the old per-piece wrap, so it can't loop. `wordRestWidth` walks the following lyrics, skips chords and skipped entries, and stops at a blank or at a new line. The exception is when the previous piece was cut inside a word, because then the word carries over the line start. It returns 0 when the printed piece already ends the word.

Only a piece that starts a word may pass a rest width. If a middle syllable did, it could jump to the next row alone and split the word anyway. A new member, `m_wordEnded`, set to true in `PrintChansTwo`, records whether the last printed piece ended with a blank or a mark. A piece counts as starting a word if that flag is set or if it begins with a blank.

Widths must be measured the way the text will print. With `OptLowcase`, capitalisation depends on `m_capitalise`. I'll measure with `ProperCase` so the estimate is never narrower than the printed text. The header comment needs updating to describe the conditional join.

A table-driven test should pin four rows outcomes, with a row holding 77 characters. A between-words cut that fits joins into one row. A between-words cut that is too wide keeps two rows with the mark gone. A mid-word cut whose word no longer fits moves "wonderful" whole to the next row after " _". A 40+40 character word still wraps with " _". Each case runs twice, preview then print, to confirm both runs lay out the same rows. That matters because joining rewrites `Position` in the event list itself, so the second pass must not join again.